The day-first date format and the date-time format are typed out as string literals in many places: dataset text, filters, SQL text, history, reports. They could quietly drift apart. I want every place that shows or writes a date to take its format from one shared definition, so they always agree.

Today Dataset::asString formats dates with inline literals. A QDateTime whose time is exactly midnight becomes "dd.MM.yyyy", any other QDateTime becomes "dd.MM.yyyy HH:mm:ss", and a QDate becomes "dd.MM.yyyy". The same strings are repeated in the filter code, the SQL text helper, the history window, the reports and the journal form. The filter code even spells the time part "hh:mm:ss", which is a different spelling of the same meaning. I am adding two constants, as QStringView, to the format header next to the value helpers, and every caller switches to them. Qt 6's QDate and QDateTime toString accept a QStringView. The places that want a different time part, such as "H:mm:ss" or "HH:mm", build it from the shared date part instead of getting a format of their own.

In asString the midnight rule stays as it is. Only the format source changes, so the output should stay the same. This file probably needs the format header included; I still need to check that. A test should pin down three outputs: a QDate gives "dd.MM.yyyy", a midnight QDateTime gives the date alone, and a QDateTime with a time gives the date followed by the time to the second.